A sample-rate change made while this device is running and other clients are still streaming from the same kernel device needs defined, tested behaviour. The kernel cannot take new settings while its attached-client count stays non-zero, even after the host has stopped this device's IO. In that case the change should be left pending rather than forced through: the device's formats report the requested rate, the kernel keeps its current one, and this device's IO starts again. Without a test, a regression here could break other clients' audio.

A neighbouring test already covers a rate write while running with no other clients: the host stops IO, sends the settings as request 6 on selector 6, and restarts. What nothing checks is the shared case. The driver area's mAttachedClients still counts another client after this device's IO stops, so sending new channel settings there would change the rate under that client. The device logic probably already keeps the requested settings as pending, reachable through pendingSettings and pendingDirection. I need to confirm that the configuration-change path reads the attached-client count after the stop and holds the settings back when it is above zero. If it doesn't, that path has to change as well.

I'd rather pin this down from the host's side than call the logic directly. The test goes through the real sequence: addClient, startIO, set the count to 2 (this client and one more), write nsrt to 44100, then settle the host. The host should record exactly one configuration change, a sample-rate change, marked performed. From the host's view the change was carried out. It just wasn't forwarded to the kernel.

The test should check the order of kernel calls, filtered to selectors 2 and 3 plus selector 6 with request 6. The expected sequence is a stop and then a start, with no request 6 at all. The kernel's mChannelSettings.Frequency stays at 48000. The pending direction is 2, meaning the request came through the output. The pending settings and the stream format both read 44100, so clients see the rate they asked for while it waits. Finally, stopIO and removeClient should clean up so later tests start from a fresh state.